The filing checks for works and cues hand back finished German sentences. That is all callers get. Tests and other code that need to know which problem was found end up matching on wording, for example checking whether a text starts with "Anteile ergeben". That breaks as soon as a message is reworded, and it cannot compare the numeric share sum or the offending code directly. The checks should report each problem as structured data: what kind it is, plus the party name, the malformed code or the share sum where relevant. The existing German texts should stay available for display.

Right now WorkFilingWarnings walks the parties of a WorkInfo. It notes whether there is a composer and a publisher, checks whether any share is given and whether the shares add up to 100 within a margin, validates each party's IPI, and validates the work's ISWC and ISRC. Every finding is appended to a QStringList as a formatted German sentence. CueFilingWarnings builds on that list and adds "Keine Nutzung angegeben" when the usage is MusicUsage::Unspecified. The data that went into each sentence (the sum, the party name, the bad code) is lost once it is formatted.

That loss is the real problem. A caller that wants to ask "is there a share-sum warning?" can only do string surgery. The catalogue-file test does exactly that with startsWith("Anteile ergeben"). The filing-check tests compare full sentences, including the percent formatting with a comma decimal. Any change to wording or number formatting breaks tests that are really about detection logic.

I want a small FilingWarning value: a Kind enum covering NoComposer, NoPublisher, NoShares, SharesNot100, MalformedIpi, MalformedIswc, MalformedIsrc and NoUsage, plus a name, a code and a sum. Both check functions return QList<FilingWarning>. The sentence building moves into FilingWarningText, which switches on the kind and reproduces exactly the current texts with the same percent() call and argument order. FilingWarningTexts maps a list to a QStringList for callers that only display. I could instead keep returning strings and add a second structured function. But then detection and wording would live in two places that could drift, and string-matching callers would have no reason to move. Having one source of truth and formatting on demand keeps them consistent. Aggregate initialisation like {Kind::MalformedIpi, party.name, party.ipi} keeps each check site short. The field order has to be kind, name, code, sum so that {Kind::SharesNot100, {}, {}, shares} puts the sum in the right place.

On edge cases, the share check keeps its condition unchanged: only when parties are present, NoShares when none has a share, otherwise SharesNot100 when the sum is off by more than 0.01 plus 1e-9. The warning now carries the raw double, so comparing warnings by value means comparing that double. A test should build the expected sum the same way the code does, for example 33.33 + 33.34 + 30, rather than writing a rounded literal. The switch in FilingWarningText falls through to an empty string after it, which keeps compilers quiet about a missing return, and every kind gets its own case.

Other code has to follow. FilingWarning needs equality so QCOMPARE works on lists of it. The tests need Q_DECLARE_METATYPE to use it as a data column. Every consumer of the old string lists needs a look. The cue-sheet code has a CueSheetWarnings that probably collects these, and it will need FilingWarningTexts or its own mapping. The catalogue-file test should check the kind instead of a prefix and print FilingWarningText in the failure message.

For tests, I want the detection table expressed in kinds and payloads. That covers: an arranger not counting as a composer, a composer-author counting, a missing publisher versus one marked unpublished, a share sum one hundredth short passing, a short sum reporting its value, no shares at all, and malformed IPI, ISWC and ISRC carrying the offending party and code. A separate texts test should pin each kind to its exact German sentence, including the comma-formatted percentage. A cue test should confirm NoUsage is appended after the work's own warnings.